When two copies of the program have the same snippet database open, one copy can silently overwrite or resurrect an entry the other has changed or deleted. A file locked by another program also only produces the engine's raw error. Instead, an edit should be written only if the entry in the file still holds what was read. Otherwise the user gets a plain message, keeps what they typed, and stays on the entry. A locked file should offer Retry or Cancel. Callers need to tell cancelled, stale and other failures apart so the window can react properly.

Today the record set reads its parent rows once when it opens, then loads the current row's values and child rows as the position moves. Pending edits are written when the current row moves on and by updateBatch(). That write uses only the row number, so it never checks whether the row in the file is still the one the user saw. If another copy changed the entry, our write lands over it. If the other copy deleted it and then added a new entry that took the same number, our edit lands on a different entry altogether. A failure only carries a text in error() or errorString(), so the window cannot tell a lock it might wait out from a conflict that no retry will fix.

I want optimistic locking. Inside a transaction, before writing or deleting, I read the row again and compare every column with what was read. Comparing only the changed columns is not enough: a change to another column, or a replacement under the same number, must also count as stale. The comparison has to respect kind as well as content, so text "1" and the number 1 do not match. Adding a version column is not an option, because the table's shape belongs to the user and to other programs. To support this, I replace loadCurrent() with readEntry(), which fills an Entry holding values, related rows and whether the row was found, and a separate show() step. The same read then serves both display and the check. I also wrap begin, commit and rollback so a refused write leaves the file untouched.

A file that was removed, or replaced by another file at the same path, is also stale. I record the device and inode when opening, where they can be learnt, and compare them before writing. A stale failure leaves the user's edit in the fields and keeps the position. The message tells the user to copy the edit and reopen the window.

Locks need a decision from the user, but the set should not show dialogs itself. So the caller installs a callback through setAskToRetry, and without one the operation fails with the engine's description. A lock can also hit at open. If the user cancels there, the set stays closed but remembers its arguments, and the next move, addNew, deleteCurrent or updateBatch opens it again. One edge case needs care: a deleteCurrent that only managed to open the file must delete nothing, because the entry now shown is one the user has not seen. That case should report Cancelled. A failure during such a reopen belongs to the action that triggered it, so it goes into errorString() rather than error(). The opening_ and reopening_ flags keep those two paths apart. The child model probably needs a setColumns, since its headers may only become known once a delayed open succeeds.

Failure kinds become an enum with the values None, Cancelled, Stale and Other. fail() sets Other unless a kind is already set, and a new refuse() sets the kind and the text without emitting a signal. The window probably needs to use failure() when moving and closing, so it can ask before leaving an unwritten edit.

Tests should open a second set on the same file, the way another copy would. One case changes the same column, one changes another column, and one deletes the entry. In each, our updateBatch must return false with exactly the changed-elsewhere text and failure() Stale. Our typed value must stay, and the file must keep what the other copy wrote. A window test should cover deletion followed by a new entry reusing the number. Locked cases should cover Retry, Cancel, and a cancelled open being retried by the next action.